Today the installer opens every EPUB itself, reading up to a large cap, just to pull the book's own title before handing it to MorvaneDoc.exe, which reads the book anyway. Books should instead reach the converter with an empty title so it titles them itself. A filename-based title should be used only when the user asks for one.

Right now MakeBookTitle calls ReadBookTitle unless Options.UseFileName is set. ReadBookTitle loads the whole file through os::ReadSmallFile, capped at kMaxBookBytes, and parses it with morvanedoc::ReadBookTitle using os::AnsiCodePage(). Only when either step fails does it fall back to FileNameStem, and the result always goes through NumberedTitle. So the naming side parses EPUBs and depends on the system code page. From the converter changes, ReadDocument now takes a seed, and when the job's title is empty it numbers the book's own title itself. That means the installer can just pass an empty title.

My plan is for MakeBookTitle to return NumberedTitle(FileNameStem(source)) when UseFileName is set, and an empty string otherwise. Then ReadBookTitle, kMaxBookBytes, the BookTitle include and os::AnsiCodePage (real and fake) have no users and can go. The empty path must not consume a random number. The test should check that an empty title is returned with one random value left undrawn, and that the filename path still produces "war7" and "A rather long doc...1234(567)". The send test should expect "<Title></Title>" in the control file.